The packer accepts files whose paths are too long for the launcher to write below the user's temporary folder. The launcher uses Windows' ANSI file functions, which take a file's path of at most 259 characters and a folder's of at most 247. So a deeply nested tree builds without complaint and then fails on the user's machine. Building should refuse a setup that no temporary folder, not even a drive root, could take. It should warn, naming the file that limits it, when a typical per-user temporary folder would be too long.

Today `CheckInputs` works out where each file lands below the extraction folder: the stored path with `useDirs`, otherwise only the name after the last backslash. It uses that to catch two files landing in the same place, files that clash with the launcher's own, and a program to run that isn't packed. Nothing looks at length. The launcher's ANSI calls impose two limits: 259 characters for a file's full path and 247 for a folder's. An own folder adds "sfx-", eight hex digits and a backslash, which is 13 characters more. So the real question for each file is how long the temporary folder, with its closing backslash, may be before that file can no longer be written.

I'll compute that room per file. It is 259 minus the landing part (plus 13 with an own folder). If the landing part contains a backslash, I also take the minimum with 247 minus the folder portion (plus 13), clamping at zero rather than underflowing. Across all inputs I keep the smallest room and a pointer to the file that sets it, using a strict comparison so the first such file wins a tie. The pointer is null when there are no inputs. A simpler check, such as a fixed cap on the stored length, would miss that the folder limit often binds first. It would also ignore flat mode, where only the name matters, and the own-folder prefix. I'll move the landing-part expression into one helper so the collision check and the length check can't drift apart.

There are two thresholds. Refusal happens when a file's room is under 3, the length of "C:\", because then no temporary folder can work. This joins the other problems in `CheckInputs` and names the source and landing part. The warning happens in the build when the tightest room is under 64. A typical temporary folder is C:\Users\NAME\AppData\Local\Temp\, 29 characters plus the name, so some users would hit the limit. Refusing at 64 would reject setups that work for most people, so that case only warns. `Build` calls the warning right after `CheckInputs`, and the header comments need updating to cover both.

Tests should pin down the arithmetic. "a.txt" gives 254, and 241 with an own folder. A 250-character name becomes the tightest at 9. With a 200-character folder, the folder's 47 beats the file's 53. In flat mode the same path gives 254, and with directories and an own folder 34. A 258-character name gives 1, a 260-character one gives 0, and empty inputs give a null tightest. In the refusal cases, a tree with two 125-character folders should be refused with "too long a path for Windows below any temporary folder". The same tree packed flat should pass.